When an embedded workbook in a slide is edited and closed, its preview is refreshed. That refresh assumes the slide's legacy (VML) drawing holds the shape named by the alternate-content branch's spid. If the slide has no such drawing, or the drawing lacks that shape, the branch ends up with no picture at all, and the object shows up blank in Office. Such a branch should get the new preview picture so the object stays visible.

Today replacePreview repoints every p:oleObj picture in the object's graphicFrame, and repointDrawing separately points the VML v:imagedata at the new image for shapes whose ids match the oleObj spid attributes. The mc:Choice branch usually carries only @spid and no p:pic, because Office takes its picture from the VML shape. If no vmlDrawing relationship exists, or the drawing does not contain that id, repointDrawing just returns. The choice branch is then left pointing at nothing. I'll have repointDrawing return the set of shape ids it actually found and repointed, and call it before walking the frames. For each frame, any oleObj with a spid that is not in that set and has no p:pic gets a copy of the frame's existing p:pic, taken from the other branch. The normal loop then points that copied blip at the new image like any other. If the frame has no p:pic anywhere, there is nothing to copy and it is left alone.

The test removes the /vmlDrawing relationships from a real python-pptx deck, edits and closes the workbook, then checks that the mc:Choice p:oleObj now has a p:pic whose blip r:embed resolves to a .png relationship.